Several tests each hand-roll their own bounded sleep-and-check loop while waiting for a process, file or sound to reach some state, with different step sizes and limits. The simulated-unit test waiting for its link is one. The tests should wait the same way everywhere, so the polling is consistent and easier to maintain.

In the simulated-unit program test, after the program starts I compute a deadline of Clock::now() plus kGuard. Then I sleep in 10ms steps while linkExists(link) is false and the deadline has not passed. Other tests have their own variants of this, such as 500 iterations of 20ms or 200 of 50ms. The shared test support is gaining a waitUntil helper that takes a predicate and, optionally, a limit in milliseconds, so I'm switching this loop over to it. Here I pass kGuard converted to milliseconds as an int, which keeps the existing bound instead of taking the helper's default.

The result stays ignored, as it was before. If the link never shows up, the following openPort and the ASSERT_GE on fd still catch it and print the program's stderr. For that reason I don't wrap the wait in an assertion. I include wait_until.h. Clock may still be used elsewhere in the file, so I'll check before dropping anything.